When a thread changes or frees a document, krux puts its node-deregistration callback into that thread's slot in two cases: the document is held, or other code has installed a callback of its own. The test for that second case is fragile. It depends on what libxml2's switch looks like, and it is wired separately into each place that edits or frees a document. We want one cheap rule instead. Whenever libxml2's switch is on, any edit guard and any document free put krux's callback in front. When nothing holds the switch on, the cost should be a single read.

Today the file's comment describes the slot work in three kinds of places. The first is where a record is filed or a held table is looked at (noteIdTable). The second is where CallbacksHeld holds the switch. The third is where a held document's edit guard is taken or a held document is freed. Separately, "once other code installed a callback", the slot work extends to every change and free of any document. The companion header carries kNodeCallbacksSet = 1 as the mark of libxml2's setters, next to krux's own kNodeCallbacksOn = 2. So other code's callback is probably detected by comparing the word to 1. That comparison is brittle. krux may store its own value over a 1, and the word is only read through nodeCallbacksWord, which reports kNodeCallbacksOn when the word is not known.

Both triggers turn out to be the same fact. A held document keeps the switch on, and libxml2's setters switch it on for good. So for edit guards and frees I want to ask only whether the switch is nonzero. If it is, the thread puts krux's callback into its slot for any document, held or not. That means one read where nothing holds the switch on and no foreign callback exists. With this rule, the separate value 1 no longer needs a name, and kNodeCallbacksSet goes away.

To make the read cheap and uniform, installIdRecordsHook records a pointer, gNodeCallbacksWord, to libxml2's word, obtained through a new nodeCallbacksWordAddress. That helper returns the address wherever the library exports the switch. It does not need the word to be known to be 2.9.14's layout, because only zero versus nonzero matters here. Where the library has no such symbol, the pointer stays at a local constant equal to kNodeCallbacksOn. Callers then always treat the switch as on and always do the slot work, which is the conservative choice. The pointer is set at the start of installIdRecordsHook, before any store to the switch. The reads in the edit-guard and free paths elsewhere still need converting to dereference gNodeCallbacksWord, and they probably want a relaxed atomic load to match setNodeCallbacksLooked. Any remaining use of kNodeCallbacksSet has to be checked and dropped.

A test should pin down the following. With no held document and no foreign callback, editing and freeing a document leaves the thread's slot alone. After other code installs a callback through libxml2's setter, edits and frees of a document that was never held go through krux's callback, and a pending Python exception is kept aside while the foreign callback runs. Holding a document still routes its edits and free correctly.